The upgrade engine's entry points, Upg_StartProgramming and Upg_CheckConnection, report their outcome as a plain int that callers compare against loose kUpg… constants. Nothing stops a caller from comparing against an unrelated integer. Nothing stops a test case table from storing a result that is not an upgrade result at all. We want these outcomes to be a distinct, strongly typed result kind with named values (Ok, NoImei, HwNotSupported, NoAnswer, and so on). Misuse should then fail at compile time. Every test, the end-to-end suites and the benchmark should use the typed values.

Today Upg_StartProgramming and Upg_CheckConnection return an int, and the tests check it against constants such as kUpgOk, kUpgNoImei, kUpgHwNotSupported and kUpgNoAnswer. The test fixture structs FailCase and CheckCase hold their expected outcome in an `int result` field. That works, but an int accepts anything. A typo or a mixed-up constant from another module would still compile. The check `c.result == kUpgOk` in E2eCheckResult is just an integer comparison.

The public result is being turned into a scoped enum, UpgResult, so every call site that names the old constants has to follow. A scoped enum does not convert implicitly to int. The `int result` fields in FailCase and CheckCase therefore cannot be kept. They become UpgResult, and each table entry switches to UpgResult::Ok, UpgResult::NoImei and the rest. In this file, the end-to-end programming tests for WholeRun and the three fault cases only assert that starting the run returns UpgResult::Ok, so each needs a one-token edit. The same applies to the benchmark's `!= UpgResult::Ok` guard and the unit programming tests. I am keeping Upg_Step and Upg_GetProgress as they are. Their 1/0 returns are compared to plain integers in the tests and are a separate concern. I would rather not widen this change to them.

gtest's ASSERT_EQ and EXPECT_EQ work with enum class values as long as equality is defined, which it is for any enum. When a value does not match, gtest prints the underlying value or raw bytes for the enum. That is acceptable. Someone might want a PrintTo later for readable failure output. Nothing about behaviour changes: the same calls must still succeed and the same failure cases must still yield their specific results. The existing assertions already pin that down, and after the edit they also pin down the types. Any remaining use of the old kUpg names elsewhere, such as callers in the application or other tests, still needs a look so the build stays clean.